The test file for ResidualBlock does not follow the project's formatting conventions, and neither do the block header, the streaming and band convolution headers, and the benchmark. Its lambdas passed to std::apply break across lines with the brace on its own line. It pads the braced list of bad branch indices with spaces. One long golden-comparison assertion runs past the column limit. Reformat these files to the agreed style, with no change to behaviour, so that style-only noise stops showing up in reviews of real changes.

Right now the test code works but is formatted unevenly. In checkStackReach, each std::apply call that loads generated weights into stackA and stackB is spread over three lines: the lambda's capture list and parameters, then the body, then the tuple argument. The run lambda's std::apply that chains block.forward does the same. The SettersRefuseBadBranchesAndSizes test writes its braced list as "{ -1, 4, 1000 }" with inner spaces. In checkAgainstReference, the EXPECT_TRUE around golden::near is one long line. This looks like the output of a formatter that is no longer the one in force.

I want each of these short std::apply lambdas on a single line, since they fit within the limit and read better that way. The braced list loses its inner spaces. The over-long assertion wraps after the count argument, and the message expression lines up under the opening parenthesis of golden::near. The same pass covers the other files. Constructor initialiser lists get one member per line with leading commas. Trailing comments on enumerators line up. The four-line setWeights and setBias overloads that take requires (Branches == 1) are collapsed. A string concatenation breaks with the "+" at the end of the line, and the benchmark counter assignment wraps after the "=". I keep this to whitespace and line breaks only. I don't touch semantics: the fold expressions, the seed increments, the reset_at check and the error message text all stay exactly as they are.

Because nothing behavioural changes, no new test is needed. The existing tests should still build and pass unchanged, including the out_of_range checks for branches -1, 4 and 1000 and the golden frame comparisons. The real check is that running the formatter over the tree afterwards gives no further diff.